Test suites each build their own temporary folders under the system temp directory, named by process id and sometimes by a counter or test name. Cleanup is inconsistent, and some names can collide between fixtures. I want a single shared way to get a unique, self-removing temp folder for every test.

This picture-test header defines its own TTempFolder. It names a folder "talo-pictures-" plus the pid and an atomic counter, creates it, removes it quietly in the destructor, and offers operator/ to join a name onto it. Other test files do the same job by hand. Some fixtures use only the pid, so two instances in one process would share a folder. Some call remove_all inside the test body, which is skipped when an assertion fails early. Some rely on SetUp and TearDown. A few need the include for getpid just for this.

I am moving the class into a shared testsupport header. It takes a name tag such as "records" or "registry" and has a Path() accessor, and fixtures hold it as a member. That ties cleanup to the member's lifetime and gives each instance a unique folder. Fixture members are built in declaration order, so a const root or folder member has to come after the temp member it reads from.

In this header I keep the name TTempFolder through a using declaration. That way the existing picture tests compile unchanged, but the shared version still needs a check that it keeps operator/ and a default constructor. Once it is gone here, the atomic and unistd includes are no longer needed.

Tests should confirm that each fixture gets a distinct folder that exists during the test and is gone afterwards.